The PoolInTheField test for a pool that stops reading depends on the miner hashing fast enough to fill the socket buffers within the test's time. Under AddressSanitizer or ThreadSanitizer builds it cannot get there, so it fails spuriously. Sanitized runs should stop reporting it as a failure.

The test APoolThatStopsReadingStallsNeitherHashingNorTheStop starts a standin pool with "--deaf", an all-ones target and a job interval of 0, so every hash becomes a share. It then relies on those shares arriving fast enough to back up the socket buffers before the test's time runs out. A sanitized miner hashes some 40 times slower, so the stall never builds and the test fails for reasons unrelated to the client's behaviour. Raising the timeouts would make the unsanitized run slow and fragile, and the scenario itself needs real throughput.

So I plan to skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a short reason. I want the skip to come before the BackgroundProcess starts, so no standin process is launched. Coverage under the sanitizers is probably not lost, because the connection tests have a deaf peer that exercises the same client code. I should check that they really do. Clang may need its own feature check, because these macros are GCC-style, and that still needs a look.